The usage store reads its whole journal back inside the constructor, while holding the store's lock. A large journal, or a gigabyte of NULs left by a crash, therefore blocks start-up. It also blocks every record() call from hook events until the read finishes. A shut-down flush cannot cut the read short either. A single endless line without a newline is held in memory whole.

Start-up and recording should stay responsive whatever the journal's size. Queries should still see the full history once it is read. A stop during the read must lose nothing: the unread journal is kept for the next start.

Separately, a journal that another program deletes, truncates or replaces is not noticed today. Its contents are lost silently, which is wrong too.

Today load() calls replayJournalLocked() under mutex_. That opens the journal and runs readJournal over every line, calling recordLocked for each event whose cost is absent or finite, then sets journalBytes_ and journalTrusted_. If the load was a migration, the constructor then saves straight away. Nothing can interrupt the read. A huge journal stalls construction, and it stalls any record() call arriving from another thread. The only limit on a line's length is the available memory, so a long run of bytes without a newline grows the read window without bound.

My plan is to move the read onto the saver thread. When load succeeds and a journal exists, I set replaying_ and start the saver, whose loop first calls replayJournal(). If the thread cannot start, I fall back to the old synchronous path, which I keep as replayJournalLocked(). To keep both paths on one reader, I split the file reading into readJournalFile, which returns a result describing how the read ended: read, stopped or failed. A separate adoptJournalRead applies the bookkeeping. On the thread, events are batched, 512 at a time, and applied under a short lock, so record() only waits briefly. During the replay, record() must not apply an event ahead of the journal's older ones, since streamed messages would then end up with the stale line winning. So it journals the event and queues it in recordedDuringReplay_, and that queue is applied after the journal. The header documents that such an event counts as a change.

Queries such as summaries, allEvents, eventCount, recentSessions and the export wait on a condition variable until the replay ends, so they never see half the history. The other option was making save() or flush() wait too. I rejected that, because a shut-down must not hang on a gigabyte. Instead save() sets stopReplay_, and the destructor sets it as well. readJournal checks that flag each time it refills its window and throws ReadStopped. After a stop I set journalPartial_, which forbids a fold: memory does not hold everything, so the journal must survive. The journal's identity and size were never adopted, so journalAsLeft() treats it as intact. I still need to check that the append path, with journalTrusted_ false, appends after the existing content on its own line and does not truncate. The constructor's migration save is skipped during a replay, because the saver's fold covers it afterwards.

A reset during the replay bumps resets_. The batches compare resets_ against the value taken at the start and drop events once it differs. The end-of-replay adoption is skipped as well, and resetStore clears the queued events and journalPartial_. If the read fails, loadOutcome_ becomes deferred, as it was before.

Next, detecting a journal that changes underneath us. I record the journal's device and inode on reading and on opening it for append. journalAsLeft compares them, and it checks the size: an exact match once we hold the file open, at least journalBytes_ before our first append, since a torn line may follow. If the journal is not as we left it and a fold is allowed, I force a fold of everything in memory and log a warning. Otherwise I close the descriptor and stop trusting the recorded length, so the next write appends instead.

Tests should pin down several cases. An over-long line between good lines is skipped and counted as unreadable. A trailing run of NULs is skipped and not counted as complete. The main case uses a sparse gigabyte journal: a message line recorded during the replay wins over the journal's copy, and a stop mid-replay loses nothing on the next start.